At a person's pace, the bot's action and find gaps are fixed at one action a second and one find per five seconds. A slower player cannot be simulated. The bot also sometimes takes a snack from a wish, or a pizza from the shelf, and then cannot place it, because the battery-lit burners have gone dark by the time its delayed click lands. Each of these misses should be counted per day. Users should be able to set the gaps with --action-gap MS and --find-gap MS.

Today the gaps are file-level constants next to kPersonReaction, so a person's pace has one fixed speed. I am making the action and find gaps members of BotOptions, personActionGap and personFindGap, with defaults of 100 and 500 updates. Those are the old constant values. The command line passes milliseconds, divides by ten and clamps the result to at least 1. The reaction delay stays a constant. Once the gap can be longer, a decision made now ends in clicks well after the board was read. FindBlock treats a burner that only the running battery lights as free even if the battery runs out before the dish goes down. So I give FindBlock and SnackFits an `updates` horizon, and a declared NextActionIn() const returns the updates until the bot's next action. That horizon rejects a cell of state 2 unless AkkumRunning is set and AkkumFramesLeft is greater than the horizon.

Some puts-back will still slip through, so I want them measured rather than guessed at. I record the held dish last clicked down in mPlacing, and the update from which its click counts in mPlacingSeenAt. If that dish afterwards is neither cooking nor ready, the placement failed, and mPutBack goes up. NoteDayEnd probably copies the count into DayResult::putBack. A test should pin these down. With the default gaps the counts should not change. With a long action gap, no placement should target a battery-only block whose remaining frames are at most the horizon. putBack should reset each day.